The test TheRecordingHoldsEveryTurnAfterAKill checks turn 2 of the recorded match.jsonl, and its expected string is hard to read and brittle. The bot's heading is not fixed, so the test takes that value out of the actual line and splices it into the expected one using nested rfind/find/substr arithmetic. That expression is hard to follow and easy to get wrong. I want the check to stay just as strict about everything except the bot's heading, and to be readable enough that a failure clearly shows what differed.

Right now the test builds the full expected text of lines[1] and compares it to the actual line with one EXPECT_EQ. Everything is pinned: turn, map, relays, both humans, the bot's position and health, and the hits array. The one exception is the bot's heading. To get it, the test finds the last "\"heading\": " in the actual line, skips 11 characters, takes the text up to the next '}', and pastes that into the expected string. It works, but the arithmetic is repeated and opaque. If the line ever lacks a heading, rfind returns npos and the offsets turn into garbage instead of a clean failure message.

My plan is to split the comparison around the unknown value. The first constant is everything up to and including the bot's "\"heading\": ". The second constant is everything from the closing "}]" onward, which covers the hits array with from 0, damage 12, target 2. I check that lines[1] starts with the first one by comparing a prefix of the same length, and that it ends with the second one by comparing a suffix of the same length. The only text left unchecked is the heading value between them. Each EXPECT_EQ prints a readable diff of a fixed string.

One edge case: if lines[1] were shorter than the hits suffix, computing size() minus hits.size() would underflow. substr would then throw, and the test fails. Since the prefix check is longer and runs first, a malformed line is already reported there. The other assertions, on lines[0], lines[2] and the line count of 3, stay unchanged.